When the network reader's write callback cannot get memory while appending a downloaded body, the allocation failure throws an exception straight through libcurl's C frames. That is undefined behaviour and can bring down the installer. Instead, a body that memory cannot hold should end the transfer cleanly, and the request should fail with an out-of-memory error (ENOMEM). It should not be reported as a generic network or corrupt-download failure.

Today on_write checks that a target buffer exists. It then reads the announced length, checks the body against m_body_limit and appends the bytes to the payload vector. Both the reserve and the append can throw std::bad_alloc, and nothing catches it before curl_easy_perform's frames. I keep the body logic as it is but move it into a helper, append_body. on_write becomes a thin wrapper that calls the helper inside a try block. On any std::exception it sets a new m_out_of_memory flag and returns 0. libcurl then aborts the transfer with CURLE_WRITE_ERROR. I catch std::exception rather than only bad_alloc so that no exception derived from std::exception escapes. A length_error from an oversized reserve, for example, lands in the same place.

transfer() has to reset the flag next to m_body_refused. set_outcome needs a branch for CURLE_WRITE_ERROR with m_out_of_memory set that records err_make(ERR_CAT_ERRNO, ENOMEM) instead of falling through to the generic path. That needs <cerrno>. <cmath> is probably no longer used, so I drop it. The header needs the declaration and the member, and its comment should mention the ENOMEM outcome. A test should make the append fail and check that the request carries ENOMEM, not a retried bad download. Forcing the allocation failure is the hard part, and it still needs a look.